The station mode, watching for boards through a `--match` glob, misses some boards and loads others twice. A serial link whose name is not valid UTF-8 is probably never picked up, or shows under a name that cannot be opened. A board whose link disappears for a moment during its upload, while the device itself stays, can come back as a new board and be flashed a second time. Each board should be flashed exactly once. It should be reported in the JSON result and in the results log under its real name, with stray bytes written out readably, such as `\xff`.

Today `matching` lists the folder through QDir, so every name arrives as a decoded QString. It then checks `QFileInfo::exists` on the joined path. For a name holding a byte such as 0xff, decoding turns that byte into U+FFFD, and encoding it again gives a different path. The existence check probably fails, and the board is never seen. The lookup has to stay in bytes from the directory read to the open. So I am splitting it: `matchingNames` returns raw byte paths, which come from a readdir-based `folderEntries` that stats each entry and skips directories. `matching` keeps its QString interface by passing each name through `readableName`. That function returns the plain decoding when it round-trips. Otherwise it writes every well-formed UTF-8 sequence as itself and every other byte as an escape. The glob still runs on the decoded text, so a stray byte matches as U+FFFD.

Reaching a byte name goes through `reachByBytes`, which opens an O_PATH handle and hands back `/dev/fd/N`. Those handles are never closed, and `waitFor` polls in a loop with a 100 ms sleep. I add a table from the given name to its descriptor and a `letGo` that closes it. `waitFor` calls `letGo` on every pass where nothing was resolved and it goes on waiting. The other platform gets empty versions of `letGo`, `deviceNode`, `isNodeOf` and `mayOpen`, plus a QDir-based `folderEntries`.

For the vanishing link, keying boards by path alone makes a link that returns look like a new board. `deviceNode` gives the character device number and the realpath of its node. With that, the station can tell that a reappearing link points at a device it is already handling, or has already handled. `isNodeOf` lets it check that a node still carries that number. How the station loop uses these still needs a careful look, so that a board really swapped for another device is still taken. The existing swap test covers that case, and it must keep passing.

The test needs to pin down both cases. The station starts before the `ports` folder exists, so discovery cannot depend on the folder being there at startup. One row uses a name ending in 0xff and expects the result port and the log's `path` to be the `ports/board` path plus `\xff`. The other row unlinks the link once at least one record is acknowledged, waits 600 ms and relinks it. Both rows wait a further 600 ms after the first result, stop with SIGINT and an exit code of 0, and then require exactly one result. The simulator's saved image must equal the records.